When someone types `tovexa info --json=1` or `tovexa format -yes=non`, the refusal today says only "arguments invalides". It should instead name the option and say it takes no value, for example "--json ne prend pas de valeur", followed by the usual usage line. The user then knows exactly what to remove.

`reason_for` tries to explain why QCommandLineParser rejected the command line. It already recognises some failures, such as a missing value after an option. Anything else falls through to "arguments invalides". A value glued with `=` onto a flag that takes none is one such leftover. I'll add a last check before that fallback. It walks the arguments and stops at `--`, because anything after it is positional. For each argument it finds a name between the leading dashes and the `=`. It accepts one or two dashes, since `-yes=non` parses too. It skips arguments with no `=`, no dash, more than two dashes, or the `=` inside the dash run. It looks the name up with `option_named` and reports only when the option has no `value_name`. Options that do take a value keep their current handling.

The message goes through `option_flag`. That way the single-dash `-yes=non` is still reported under its canonical spelling, "--yes", which is what the test expects. I'll add two `Refusal` cases. The first is `--json=1` on `info`. The second is `-yes=non` on `format`, to cover the single-dash form. Each pins the exact error line and the verb's usage line.